When a bot-action row is destroyed while the user is typing in its spin edit, its widgets stay alive under the main window. On the way out the focused edit can also fire the change callback into a window that is being torn down. A row should take its picture and spin edit with it, silently.

Today TBotAction creates its icon label and TSuperSpinEdit parented into the main window, not into the row, so destroying the row leaves both widgets behind. Only the window's own teardown deletes them. The rows die before the window, and a focused edit losing focus runs the edit-finished path, which reads the text and calls the onChange handler into a window that is going away. TSuperSpinEdit has a similar problem: its QLineEdit and TUpDown are children of whatever parent it was given. It also filters events on its edit, so deleting a focused edit routes the focus-out back through it.

Reparenting into the row would break the layout, since the widgets have to sit on the grid. Instead I give TBotAction a destructor that deletes FSpinEdit and FIcon explicitly. TSuperSpinEdit gets one too: it first removes its event filter from FEdit, then deletes FEdit and FUpDown. The members become QPointer because the window may already have destroyed the children before the row goes; QPointer turns those deletes into no-ops instead of double frees. That needs full includes instead of forward declarations. A test should focus the edit, type a digit, reset the row, then check that the edit pointer is null and that no change was reported.